A prepared renewal whose old certificate is named only by serial number, or by a thumbprint the token does not hold, should resolve to the certificate of the service's own CAs, the same way compensations already do. Today the renewal page gets no service CAs, so a serial shared across issuers can point at the wrong certificate.

Right now CompensationRenewal carries serviceCas, described as the CAs the synchronisation learned, so a compensation named by serial alone can be narrowed to the service's issuers. PreparedRenewal has thumbprintOldCert and oldSerialNumber but no CAs. The renewal it feeds therefore can't apply the same rule, and the test still expects whatever thumbprint the request happened to carry. I want one rule for both: name the certificate by its thumbprint, otherwise by its serial among the service's CAs, and if no CAs were learned, the thumbprint alone names it. So I'm adding an IssuersMeant serviceCas to PreparedRenewal next to the serial. I'm also rewriting the comments on both structs to point at flows/certificate_meant.h, and shortening the compensation comment to "as for PreparedRenewal".

The sync side probably needs a shared helper that finds the named certificate and fills in both the resolved thumbprint and the CAs. PreparedRenewalInputs also has to carry serviceCas through to the renewal. The tests should check several things. A thumbprint missing from the token falls back to the serial and ends up with the real certificate's thumbprint. The page gets the service CA names. A compensation also receives the resolved thumbprint instead of an empty one.